Converting a large metafile uses far more memory than it should. Every page keeps its whole content stream uncompressed until the document is written, so a big EMF can hold hundreds of megabytes of operator text at once. I want page content compressed while it is being built, so memory stays bounded. The page must still be able to read its content back and take text off the end, for example when a clip path has to be moved. Compressing along the way should not noticeably slow the conversion, and the PDF output must stay valid.

Today the compression code here offers a streaming compressor that appends to a target string, plus a one-shot FlateCompress on top of it. The constructor calls deflateInit2 with the given level, a 15-bit window, memLevel 8 and the default strategy. Write feeds data and Finish pumps Z_FINISH. Nothing can decompress, and nothing can look at the compressed bytes without finishing the live stream. For compression to happen while the page is still growing, the page has to be able to compress older text, keep writing more, and, when the metafile parser reads the content or pulls a path back out, recover the text. So this module needs three things: a decompressor, a way to see the output as a finished stream without ending the real one, and cheaper settings for this constant background compression.

For the snapshot I am adding FinishedCopy. It uses deflateCopy into a separate State, drives the copy to Z_FINISH, appends the result to a copy of target_, and calls deflateEnd on the copy. The original stream is left untouched. Finishing the live compressor is not an option, because Content() is const and compression must continue afterwards. If the compressor is already finished, target_ is complete and is returned as is. The copy's loop runs while deflate returns Z_OK, and anything other than Z_STREAM_END throws. FlateDecompress works the same way with inflate. It first rejects input larger than UINT32_MAX, because avail_in is a uInt. A truncated or corrupt stream ends with a result other than Z_STREAM_END and throws, rather than silently returning partial text.

For speed I am not lowering the level the caller passes. Instead, a search option calls deflateTune with zlib's level 5 match parameters (8, 16, 32, 32), which shortens the match search. The page can keep using the default level, and I expect the output to stay close to it while the cost per byte drops. If deflateTune fails, the stream has already been initialised, so deflateEnd must run before the throw. FlateCompress takes the same option and passes it through. The header needs the new enum, and probably a default argument, so that existing callers keep compiling unchanged. Those callers still need a look.

Tests should cover these points:
- Compress-then-decompress round trips give back the input, for both search settings.
- FinishedCopy taken mid-stream decompresses to exactly the data written so far.
- The compressor keeps working after a snapshot, and its final output still decompresses to all the data.
- FinishedCopy after Finish equals the target.
- Truncated input to FlateDecompress throws.